The Hilbert series entry point has no coverage over the rationals. Today the QQ tests check that a Groebner basis is correct and that normal forms of the inputs vanish. Nothing confirms that the Hilbert numerator returned for a basis over QQ is right. I want a test that takes a known system (Katsura-4 in five variables), computes its basis, sends the basis through the library's integer polynomial interface, and compares the returned numerator against an independently derived reference. This matters because a wrong Hilbert numerator would silently corrupt dimension and degree information downstream.

The QQ suite already builds a reference basis with NaiveGroebnerQQ, for example gb.basis(katsura4(gb)), and checks reductions against it. Nothing checks Zel_int_hilbert, so I want a test that derives the expected numerator independently of the library. The simplest independent route is to count standard monomials. Each g[0] is the leading term of a basis element. A monomial is standard if no leading term divides it. I walk the monomials outward from the zero monomial, expanding only the standard ones, and bucket them by total degree. I use a std::set of NMono as the seen set so each monomial is visited once, which needs the new <set> include. The walk only terminates if the standard set is finite, so it relies on Katsura-4 being zero-dimensional. I believe that holds, but it is worth keeping in mind.

The counts give the Hilbert series. Multiplying by (1 − t)^5 gives the numerator. I do that as five in-place passes, each appending a zero and subtracting adjacent coefficients from the top down so I never read a value I have already overwritten. Trailing zeros are then dropped so the comparison isn't sensitive to padding. Because the set is finite, the product is a polynomial of bounded length, and appending one slot per pass is enough to hold the growth.

To feed the library, each QPoly has rational coefficients, but the interface takes integers. I scale each polynomial by the lcm of its coefficient denominators. That changes the coefficients, not the leading monomials, so the Hilbert data is unaffected. I create each polynomial with Zel_int_creat_poly, set exponents and GMP coefficients term by term, and call Zel_int_full_sort_poly2 rather than trusting the naive basis's term order. Before building polynomials I call run({}, 5, ZEL_COMPUTE_NOP) to get a fresh five-variable session. I assume the library's global state needs that; it probably does, given how the other tests use run.

On output I ask for exactly one polynomial and assert the return value is 1. I export it with Zel_int_export_poly_INT_gmp. I read the degree of each term from e[t * 5] and place its coefficient into a vector indexed by that degree. That makes the check independent of the order the library emits terms in. It also assumes the exponent buffer keeps the variable of t in the first slot of each five-wide block, which I should double-check against the export's layout. Coefficients go through mpz_get_si, which is fine for this small system.

The test pins down three things: the numerator coefficients match the standard-monomial count exactly, there is no spurious extra degree, and the integer-scaled input produces the same numerator as the rational basis.